When a file is appended to another, every byte is still copied: by the kernel where it can do so, otherwise through this process. File systems such as btrfs, XFS with reflink and bcachefs can share blocks between files. On those, appending should share the data rather than copy it, so large appends cost almost nothing in time or disk space. The header comment should describe this.

Today AppendFileContents first tries the in-kernel copy. If that is not available, as with a pipe or a file system without it, the function reads and writes through a buffer. Either way every byte is duplicated on disk. Where the file system supports reflinks, a FICLONERANGE ioctl can share the rest of `in` with `out` at out's current end and copy nothing. So I add a clone attempt ahead of the existing loop, and fall back to that loop untouched whenever the clone fails. I don't want the clone mixed into the copy loop, because it either succeeds as a whole or does nothing.

There are edge cases. Offsets may not be on block boundaries, which makes the ioctl fail, and that failure must fall through cleanly. Passing a length of 0 clones to the end of the source, so a tail that ends off a block boundary is still handled. If `in` is already at or past its end, there is nothing to clone. After a successful clone I move both file offsets forward and add the length to `total`, the same way the copy path does. The header comment must describe the clone as the first choice. A test on a reflink file system should check that the contents and `total` come out the same as with the copy path.